The startup-message test opens and fills the settings store itself, repeating code that the shared seeding helper in the test tree already has. The two copies can drift apart. The test should get its seeded settings from that one shared place, so the stored format is defined once.

Right now the StartupMessage fixture's seed() does everything itself. It builds a file-backed registry store under home/.config, creates the HKEY_CURRENT_USER\Software\Tallix Time key, and writes each setting as REG_SZ with a trailing NUL. The helper header's SeedFolders contains the same store logic, but it is mixed in with making the config and run folders and setting owner-only permissions on run. That is why this test could not call it: it wants home/.config, not root/config, and it has no use for a run folder. I am moving the store part into its own SeedStore(config, settings), which writes to <config>/tallix-time and <config>/autostart. SeedFolders will create its folders and then call SeedStore. The test's seed() becomes a single call with its home/.config path, and the test includes seeded_folders.h in place of platform/registry.h.

Folder creation stays in SeedFolders. The old seed() never made any folders, so putting mkpath into SeedStore would change its behaviour. A test should still check two things: that the startup message reads back the values it was given, and that SeedFolders users get both folders and a run folder limited to the owner. The Wayland tests are being moved onto a shared environment helper in the same tidy-up. Their run folder setup probably now happens inside that helper, which still needs a look.